At very small unit dispersion phi', the inverted Tweedie unit density goes wrong. The oscillating integrand beats the quadrature: the error is about 1e-8 at phi' = 1e-10 and grows further down, until no density or a wrong one comes back. In that limit the density should approach the normal density at the mean and stay accurate for any tiny phi', down to 1e-200. Near the changeover it should agree with the quadrature to a few 1e-9 in the log, at powers up to 50.

Today `tweedie_inversion_density` always hands the work to `inversion_density(w, SUB_INTERVALS)`, however small `w->unit_dispersion` is. As phi' shrinks, the integrand oscillates faster and the panel quadrature loses digits. Adding sub-intervals would only push the failure further down and cost more at every call. But the answer in that limit is known in closed form. The saddlepoint expansion at the mean gives ln f* = -ln(2π phi')/2 + phi' p (p - 3)/24 + O((p² phi')²). The first correction comes from the fourth and the squared third standardized cumulants. So below a threshold I return that formula directly and skip the quadrature. I put the threshold at 1e-8, in a named constant beside a precomputed ln 2π. At that point the dropped term is a few 1e-9 at most, even at power 50, which is no worse than the grids' own error. I compute the log first and get `unit_density` through `exp_or_raise`. `std::log` of 1e-200 is still finite, so the far limit is fine. This branch does no integration and spends no work units.

While I'm in the CDF integrand, `tweedie_inversion_integrand` recomputes dispersion / mean^(2-p) at every point. I'll read a record field `inversion_psi` instead, with 0 meaning "compute it here". The distribution-function caller sets that field before `integrate_trapezoid` and clears it afterwards, so the power is paid once per call. The header comment for `tweedie_inversion_density` should also say that below 1e-8 it uses the saddlepoint limit.

A test should pin down continuity across the switch. For p of 10.5, 12 and 50, compare log density plus ln(phi')/2 at 0.999·1e-8 and 1.001·1e-8, to within 3e-9. Far below, at 1e-12, 1e-20 and 1e-200, the log density should match -ln(2π phi')/2 to 1e-9. The fit cache should be disabled so that both sides are computed fresh.